In the find dialog, the labels of the Search, Search Again and Cancel buttons are cut off at their sides. Qt draws the label text in its own default font, but the button frames are sized for the platform's plain font. Labels should appear whole inside their buttons, so users can read which action each button takes.

The view widget currently leaves Qt's own default font on the QWidget. Whatever Qt draws for a view, such as button labels, text and menus, therefore uses a font that can be wider than the one the Be-side layout measured with when it sized the frame, so the label runs past the button's edges. My fix is to give every ViewWidget the platform font (be_plain_font converted with to_qt) when it is constructed. BView::SetFont also has to push the new font to fWidget, because a view whose font changes later would otherwise drift out of sync again. I would rather set the font once at the source than adjust frame sizes or shrink labels button by button.

For the test, I want a check that doesn't depend on particular font metrics. I render each button and scan the middle third of its height at columns 3–4 in from each side. Any pixel with a grey value below 100 there is label ink touching the edge, which means the label is clipped. I run this check on the three buttons that have long labels in the existing find dialog test.